When baking from one surface onto another, every sample of a target triangle casts its own ray. Each of those rays walks the source's ray tree from the root, even though all rays of one triangle reach into the same small region of space. This wastes time on large source meshes. Sample rays should instead begin their walk as deep in the tree as is still correct for that triangle. Triangles whose rays cannot hit anything should miss without being traced. The results must stay exactly the same as a walk from the root.

Today DrawTriangle loops over the covered pixels of a target triangle and calls DrawSample for each one. In the SURFACE case, DrawSample calls FindSource with the triangle's record and the sample weights. FindSource interpolates a position and a normal, builds the ray origin from the offset, and calls CastRay with the transfer's reach. CastRay always starts at node 0. So a triangle with hundreds of samples descends the same upper levels of the tree hundreds of times, and the work needed to find a good starting node is never shared.

Most of the new work lives in the ray and surface-match code. There, RaysStart bounds every point a triangle's rays can reach: the corner box widened along the normal range over [offset − reach, offset], plus a margin. StartAround maps that box to the deepest node that still holds every leaf meeting it. CastRay takes a start node, and FindSource takes that start and returns false at once for NO_NODE.

My part in this file is to compute that start once per triangle and pass it down. I compute it in DrawTriangle, next to the OneTile setup, and only when SURFACE holds and the row and column ranges are non-empty. Otherwise a triangle with no samples would pay for a tree query, and the non-surface paths would use 0, which means the root. I pass rays_start to DrawSample as a plain argument, in both the fully-inside row path and the RowSpan path, rather than storing it on Triangle or Target, because it belongs to one triangle's pass. Computing it per sample would defeat the purpose.

Edge cases: an infinite reach or widely fanned normals make RaysStart return 0, which is simply the old behaviour. NO_NODE must mark the sample as missed, the same as a ray that hits nothing, and the existing missed path already does that. Tests should check that a walk started at StartAround gives the same hit as one from the root. They should also cover a triangle with fanning normals, whose middle ray leans beyond the corners' normals, to confirm the bound still holds what that ray hits.